Building a cut tree always runs one Gusfield pass over the whole graph, with one max-flow per non-root node. That is wasteful when the graph falls apart into disconnected pieces, bridges and weakly joined blocks, because many of those cuts are known without any flow. I want the library build to exploit that structure by default: solve each block on its own and give back the same tree. Progress should count only the cuts that actually need a flow. An option should turn this off so callers can get the old whole-graph behaviour.

Today `buildCutTree` checks the options and starts a run for the full node count. If the engine is `Auto`, it probes the engines and keeps the winner's partial run. It then calls `detail::runGusfield` over the whole graph and folds the probing time into `seconds` and `lastCutSeconds`. `treeOf` turns the records into parent and weight arrays and builds the stats inline. Every pair is cut against the full graph, so a graph made of two biconnected halves joined by a bridge still pays for flows the bridge already settles.

The decomposition code already exists: `detail::decompose` returns a `BlockPlan` of blocks, each with local nodes and edges, plus bridges, and `detail::assembleTree` glues per-block `ParentTree`s into one tree. What is missing is wiring it into the build. I start by pulling the current body of `buildCutTree` out into a helper, `buildWhole`, that runs one graph end to end and returns the run with its resolved engine. I also split the stats construction out of `treeOf` into `statsOf`, so a merged run can produce stats without first building a tree from records. When decomposition is on and the graph has at least two nodes, I compute the plan. If the plan is exactly one block covering all n nodes with no bridges, I fall back to the whole-graph path so nothing changes there. Otherwise I build a small `Graph` per block, run `buildWhole` on it, convert its records into a `ParentTree`, and assemble.

I could have made the Gusfield driver itself aware of blocks. Building each block as an independent graph is simpler, though. It reuses the probe, the engine choice and the threading unchanged, and since each block is a self-contained subproblem, `assembleTree` is the only place that needs to know about the glue.

There are several details to get right. Progress now counts the sum of (block size − 1) over blocks. An inner progress callback offsets each block's count by the cuts already done, so the numbers stay monotone and agree on one total. Counters, computations and the calc and manip times are summed across blocks. The reported `seconds` becomes the wall time since the build started. With `Auto`, each block probes on its own, and I report the engine of the first block built; the comment calls that the largest block's, which only holds if `decompose` orders blocks largest first, and I still need to check that. Tiny blocks are not worth starting workers for, so blocks under 64 nodes run on one thread. A single-node block skips the run, because `buildWhole` only computes when there are at least two nodes. If the plan somehow has no blocks, the engine defaults to `Exact` or to the requested one.

Since the build path now calls into the decomposition code, its misuse errors should be `sunder::Error` rather than `std::invalid_argument`, like the rest of the library, and that code's tests need updating to match. The options struct needs the on/off flag, which is probably on by default.

For tests, the progress test should no longer insist on 59 calls. With decomposition on, it should check one consistent total that is at most 59 and strictly smaller when bridges exist, with calls counting 1 through that total. With decomposition off, it should see exactly 59 again. I also want the oracle comparisons to keep passing on graphs with bridges and several components, so the assembled trees are shown to give correct min cuts.